When two or more catalog entries list the same executable name, only one of them survives. The others lose that name and are often dropped outright, even when their path suffixes say which install folder belongs to which game. Path suffixes are loaded but never used to tell processes apart. A shared name should be split between its games by the process image path, with one game optionally taking every other path. The notices should say who keeps what, flag suffixes that can never match, and report an empty catalog. Generic launcher names are common, so this matters.

Today `finish()` sorts the name claims and collapses each run of equal names to its last entry. The game behind that claim becomes the only owner, and each surviving name maps to exactly one game position. Every other claimant loses the name, and a game left with no names gets `DropReason::kNoNameLeft`. Each draft already records `first_suffix` and `suffix_count`, and those suffixes are copied into `LoadedGame::path_suffixes`. Nothing in the index consults them, so a lookup can never prefer one game over another by where the process lives.

The cause is that the index has no notion of a path rule. So I want each kept name to carry a run of rules: a normalised suffix, its length, and a game. I also want an optional game for every path no rule covers, marked by `game_takes_other_paths`, with `kNoGame` meaning nobody. I considered keeping the "last claim wins" dedup and bolting suffix lookups onto the lookup side. That would still drop the losing games from the catalog, though, so the split has to happen here, while all claimants are still known. I'll rewrite the run loop over `entries_` in place. It reads ahead to each run's end before writing, so `kept_names` can reuse the same vector.

For a name with one game, that game keeps the name as before. If it lists suffixes, those become its rules and it does not take other paths: a game that names its folders should not claim the same exe elsewhere. For a shared name, a helper `share_out` collects every claimant's non-empty normalised suffixes. When several games list the same suffix, the last in document order wins, which a stable sort plus keeping the last of each equal run gives me. The game taking other paths is the last claimant with no suffixes at all. Rules are sorted longest first within each name, so the first rule that matches is the longest. Empty suffixes are skipped in `add_rule`, because they would match everything.

The keep and renumber step must now count games that appear only through rules, not just name owners. It must also leave `kNoGame` untouched when it remaps positions. `text_of` becomes a member, since `finish`, `share_out` and both report functions need it. `CatalogIndex` takes the rules vector. The lookup side gets `game_positions` and an owners object that picks a game by path. `find_game_for_executable` will return a game only when one is unambiguous, and its callers probably need a look.

The notices need rework. `report_dropped` now gets the claims, so it can gather each game's names. It emits `SuffixNeverMatches` for a suffix that is empty or that no name could end. A suffix can match if it is the tail of a name, or ends with a backslash followed by the name, with or without ".exe", since Linux programs drop that extension. A game with no names left skips this check, because its drop notice already explains it. `report_shared_names` recomputes `share_out` for each shared name and builds keepers. Each keeper gets its game, the suffixes it kept as written, and whether it lost any to a later game. A sharer is listed as a keeper only if it kept a suffix or takes other paths. An empty draft list gets `NoGames`.

Tests should pin these down:
- Two games share a name, one with a suffix and one without: paths are routed to each, and neither is dropped.
- A lone game with a suffix does not match a process at another path.
- The same suffix in two games goes to the later one, and the earlier keeper reports `lost_some`.
- The longest matching suffix wins.
- Two suffix-less sharers leave the other paths to the later one.
- `SuffixNeverMatches` fires for a mismatched suffix but not for one written without ".exe" that still matches correctly.
- An empty catalog emits `NoGames`.